The web server caps connections and event streams only in total, so one client address can use up every slot and lock everyone else out. Requests are answered whatever name their Host header carries. And a dashboard page cannot tell a live but quiet stream from a dead one. Each of these needs fixing.

Today HttpOptions carries only global ceilings: maxConnections of 2048 and maxStreams of 1500. Nothing stops a single peer from taking all of them. The only liveness signal on a stream is the comment sent every keepaliveSeconds (15). Proxies and scripts see that comment, but a browser's EventSource never surfaces comments, so the page's watchdog cannot use it. I add per-address limits, with defaults of 64 connections and 16 streams, rather than lowering the global ceilings, which would only hurt many honest dashboards. I add an allowedHosts list of extra names the Host header may carry. Listen addresses, loopback IP literals and "localhost" are always accepted, and any other name gets a 421. Finally I add a pingSeconds interval (5) for a real "event: ping" the page can observe.

The Host check has to strip the port, handle bracketed IPv6, and ignore case and a trailing dot. The configured names should be lowercased to match. The daemon config needs new keys, and WebOptions needs to pass them through along with the idle and write timeouts. Tests should cover refusal past the per-address cap, a 421 for a foreign Host, and a ping arriving within its interval.